Tab stops passed as an object are only honoured when the object is a real array. Array-like objects, meaning anything with a length and numbered elements, are not read as tab stop lists, so scripts that build stops that way lose their settings. Any such object should be accepted as a list of tab stops.

Today TabStops checks whether the value is an object and then asks for AsArray(). If that returns an ArrayObject, each element is rounded and collected. If the object is not an array, array is null and the else branch runs: the whole object goes through ToNumber as a single stop. So an array-like object collapses into one meaningless number instead of a list. The fix is to read the object generically. I get "length" through vm.Get, convert it with ToInt, and then fetch each index as a string key. This also covers real arrays, so the special array path can go.

A hostile or mistaken length could be huge, so I cap the loop at 4096. A negative or non-numeric length gives zero iterations, which leaves an empty stop list. Tests should cover a plain array, an object with length and indexed keys, an object with no length, and a very large length, which should be truncated.